The trial sweep keeps its per-trial crossing and slice buffers at fixed sizes of 11 and 12. These numbers are not tied to how many soil layers a profile may hold. If that limit changes, the buffers can silently end up too small. The buffer sizes should follow the layer limit, so the sweep stays correct for any allowed layer count.

In Sweep::Run, the loop over bottoms k from 1 to nl − 1 records at most one crossing per layer bottom in cross[11]. SliceList then holds at most one slice per stretch between crossings plus the wall slice, in at[12]. The bounds only hold while nl − 1 stays at or below 11. Nothing here connects 11 or 12 to the layer limit, so raising the limit would overrun these stack arrays with no diagnostic. I size cross by kMaxSoilLayers and at by kMaxSoilLayers + 1, which spells out the one-per-bottom and stretches-plus-wall reasoning.

I keep stack arrays rather than switching to std::vector, because the comment stresses that every trial makes one of these and it lives on the stack. The layer constant probably needs to be defined or exposed where this file can see it. Its current value should be checked, because these bounds only hold if nl can never exceed it. A test should run a profile at the maximum layer count with a line crossing every bottom, and check that the slice count and results come out right.